When an IMG tag sits inside an HTML comment, the scanner still rewrites it. If the tag's last attribute ends in "--" or "--!" and only blanks stand between that and the '>', the rewritten tag loses those blanks. The "--" then meets the '>' and closes the comment early. Markup after the comment, such as `<!-- <img src=a.gif x=a-- > --><img src=b.jpg>`, is then read wrongly. An IMG tag in a comment should be left alone whenever rewriting it would end the comment early.

ReadImgTag scans the tag with ScanTag. It returns early when the tag is cut off (close == limit) or when the '>' falls inside quotes. Otherwise it rewrites the tag into rewritten_, and the rewritten form drops the whitespace before '>'. That is harmless in normal text. Inside a comment, though, `x=a-- >` turns into something ending in `-->`, or `--!>` for "--!", and either one ends the comment. The caller that walks a comment passes closeStart as the limit and treats everything up to there as comment. After the rewrite the real comment end is somewhere else, so that reading goes wrong.

The simplest fix is to tell ReadImgTag whether it is inside a comment. I add a bool parameter: true from the comment loop, false from the letter branch that handles ordinary tags. When inComment is set, I trim trailing blanks from the tag text before close, checking against start with IsSpace. If what remains ends with "--" or "--!", I return close without rewriting, the same way a cut-off tag is left unchanged. Preserving the blanks in every rewrite would also work, but it would change output everywhere to cover one comment case. Skipping only this case keeps other output as it is. The test should pin down that `<!-- <img src=a.gif x=a-- > -->` comes out unchanged while the IMG tag after the comment is still rewritten. The existing case `<img src=a.gif-->` inside a comment must still pass.